In the hub tests, almost every client is opened the same way: connect a blocking socket to the hub, then send an opening line such as "connect:can0\n" or a first frame, with each step checked on its own. The pairing is repeated in many places, the checks drift apart, and when the send fails the descriptor can be left open as the test bails out. I want opening a client and saying its first words to be a single step that either hands back a ready socket or fails cleanly, so the tests read more simply and leak nothing.

Today `connectTo` only opens a blocking loopback socket, optionally shrinks `SO_RCVBUF`, and returns the descriptor or -1. Each test then calls `sendAll` with its greeting. In `oneShotSendersAreHeard` the reader is checked with `readerFd >= 0 && sendAll(...)`, and each of the 500 one-shot senders gets `QVERIFY(fd >= 0)` followed by a separate `QVERIFY(sendAll(...))`. In `deafClientsHoldNobodyBack` the sender is wrapped in a `Socket`, has its fd checked, then its first frame is sent and checked. The deaf clients do the same with a 4096-byte receive buffer.

The cost is more than noise. When `sendAll` fails after a successful connect, the `QVERIFY` returns from the test with a bare descriptor still open. The reader fd in `oneShotSendersAreHeard` and each loop fd there are not held by `Socket` until later, or at all. Folding the greeting into the connect lets one place close the descriptor on any failure, so callers only ever see a usable socket or -1.

So I give `connectTo` a `hello` argument, a `QByteArrayView` defaulting to empty, and make the failure test `connect != 0 || !sendAll(fd, hello)`, closing the socket in either case. An empty hello must stay harmless. `sendAll` loops while the view is not empty and returns true, so nothing is sent and the ticker's plain `connectTo(hub.port)` keeps its meaning. Because `connectTo` now calls `sendAll`, it has to sit after `sendAll` in the file. I move it below and update its comment to say the socket has already said hello and that -1 means it could not connect.

I put `hello` before `receiveBuffer` because a greeting is the common case and the receive buffer is rare. I considered adding the greeting as a trailing parameter to avoid touching existing calls, but that would force every greeted call to spell out a zero buffer. The only caller passing a buffer is the deaf-client loop, which becomes `connectTo(hub.port, "connect:can0\n", 4096)`. I still need to check that no other test in the project calls `connectTo` with an integer second argument, since that would now try to convert to a `QByteArrayView`.

The call sites turn into a connect followed by a single `>= 0` check. In the one-shot loop the frame is built first, and the optional "connect:can0\n" prefix is joined to it and passed as the hello. That keeps what these tests rely on: the name and the frame go out in one write right after connecting, before the reset or plain close. For the deaf flood sender, the first "can0:1##\n" frame becomes its hello, and the reader count check that follows stays as it is.

Behaviour under test should not change. The reader still registers for can0 before listening, the first frame still reaches it, and the deaf clients still register with their small buffers. What matters is that both tests still pass with the same counts. If the hub drops a client early, the failure should show up as `connectTo` returning -1 rather than as a half-open socket that later confuses the frame counts.